The benchmark says nothing about typing into the panel with a large Start menu. It does not cover building the programs index, a keystroke's filtering, ranking and list drawing, or the hotkey summon. Startup is also measured only with an empty Programs folder. We want figures with 5,000 shortcuts, so that a slow index, keystroke or start-up can be caught.

Today this shared benchmark header declares the inproc figure functions for render, load and operations, and the startup and phases entry points. Nothing in it fills a Programs folder, so none of the modes sees more than the machine happens to have. I want two things declared here. One is TypingFigures, which takes the same harness, panel, mixed rows and run count as its siblings and lives in its own typing_bench_win.cpp. The other is a FakePrograms helper that both the typing figures and the startup mode can use. Startup needs the shortcuts present only for its "q66p" configuration, so the helper makes the shortcuts once in a TempDir and moves them in with Enter and out with Leave. Rebuilding 5,000 files on every launch would be slow.

The edge cases matter. The destructor must Leave, so a failed run does not strand 5,000 shortcuts in the user's Start menu. Root() has to report wherever the folder is at that moment, and `ok` lets callers note the failure instead of crashing. The names are a mix of Chinese and Latin words, 100 to a folder, so pinyin matching and the folder walk get real work. The inproc usage text and the --only list also need "typing" added.